The purge check for the libftdi path is too weak. It sends a few bytes, purges, and reads one byte. It does not show that a purge really discards everything from before it, and that nothing sent after it is lost. That matters most when cancelled transfers come back late, come back holding data, or never come back at all. A stale or missing byte after a purge corrupts the link's framing. I want the purge behaviour pinned down across those host behaviours and both latency timer settings. Closing must also stay within its bound when cancels return late.

Today `PurgeEmptiesTheHostBuffer` has the board send 100 bytes of 0xAA and sleeps 40 ms. It then calls `PurgeLink`, expects a one-byte read to deliver nothing, and expects a later single 0x42 to arrive. That covers only the easy path: cancels return at once and the bytes have already reached the host buffer. It says nothing about bytes still inside in-flight transfers when the purge cancels them. Those transfers can come back later carrying pre-purge data. It also says nothing about a host that returns them after a long delay or never. The model can only mark cancels as stuck or not, so "late" cannot even be expressed.

So I'm replacing the single test with a parameterised `PurgeTest`. Each case builds `OverModel` with a device setting: none, `cancel=slow` or `cancel=stuck`. Two extra cases set the chip's latency timer to 16 ms instead of the link's `LatencyTimerMs`. At 16 ms a fast board fills transfers with whole packets, so a cancelled transfer is likely to hold bytes when it returns. That is the case most likely to leak stale data into the next read.

Each round sends 1000 bytes at 80 µs intervals and sleeps 85 ms, then purges. The test asserts through `board_bytes_at_purge` that every one of those bytes reached the chip before the purge. Without that check, a byte still in flight in the model could legitimately show up afterwards and the test would be ambiguous. Then it sends 1500 more bytes, the 120 ms at 125000 baud, and reads them back in chunks of at most 512 within a one-second deadline. It demands exactly those bytes in order. The content is byte i = i % 251. Because 251 is prime, no packet or buffer size lines up with the pattern, and a shifted, duplicated or stale byte always shows up as a mismatch. The rounds run at least five times and keep going until 1800 ms have passed. That carries the test beyond the moment a slow host (1.5 s) returns the first purge's transfers, which is exactly when stale data would surface.

The close tests change with this. The model's control moves from `usbmodel_cancels_stuck` to `usbmodel_cancel_delay`, exposed as `CancelsComeBackAfter(delay)` and `CancelsNeverComeBack()`. The existing stuck cases switch to the latter. I'm also adding a `CancelledTransfersComeBackLate` case with a 1500 ms delay: a close must still end within its bound even when transfers return late rather than never. The bound becomes `InReader::CancelBound` plus the 150 ms margin. It is now probably shared by purge and close, so the reader's API needs that name rather than `StopBound`.

Outside this file, the `Connection` destructor stops calling `Stop`, then `ftdi_usb_close`, then resetting the reader. Instead it hands the device close to `InReader::Close`, which runs it between the reader's stop and the release of its transfers, and skips straight to `ftdi_usb_close` when there is no reader. The reader's purge logic itself has to discard anything a cancelled transfer brings back. I still need to confirm that `OverModel`'s constructor accepts the device setting string and passes it to the model.

An easy mistake to make here: the per-round read loop must not wait on the purge's cancels indefinitely. The one-second deadline turns a hang under `cancel=stuck` into a clear failure naming the purge round.